When someone clicks a friend's invitation link, the desktop's link handler or Windows' protocol registration starts the game with just that link as a bare argument, possibly after options such as --windowed. Today the game only understands an invitation passed after --join, so a link given alone is not recognised. The game should accept either the ortelanka://HOST/#CODE form or the web page's https://HOST/#CODE form on its own and join that game on the host's broker unless a broker is named explicitly. The usage text should mention this.

ReadCommandLine walks the arguments and sets the invitation only when it meets --join, taking the next word. A bare link, which is exactly what the operating system's handler passes, falls through the option checks and probably ends up rejected as an unknown option. The fix is to treat any word that contains "://" and does not start with '-' as an invitation, the same as if it had followed --join. I'd rather reuse the existing invitation path than write a second parser, so that code normalisation, host-to-broker derivation and validation stay in one place. That path probably already turns the code into the canonical upper-case form without dashes and derives mqtts://HOST when no --broker is given. The kUsage text also needs to show the optional [LINK] and both accepted forms.

The guard matters. Requiring "://" means a bare host/#code without a scheme is still refused, and refusing a leading '-' keeps options like --windowed or --broker's URL-taking flag from being mistaken for links. The new check sits after --join but before --broker, and since --broker's value is consumed via ++i it never reaches the link check itself.

The test should run ReadCommandLine over a table of argument lists and pin down: a lower-case dashed code in an ortelanka:// link yields the canonical code and mqtts://example.org; an https link after --windowed does the same; an explicit --broker overrides the derived one; combining --online with a link is Wrong; a truncated code, a host containing a space, and a link with no scheme are all Wrong; and --join with nothing after it is Wrong rather than reading past the end. I'll build argv as a vector with the program name first and trace each case by its last word so failures point at the right row.